The recording raster device converts float coordinates and glyph advances to int with a plain cast. A huge or NaN value, such as an extreme scale, then overflows, which is undefined behaviour, and the position it logs can be garbage. The recorder should saturate to the int range and treat NaN the same way the real renderer now does, so recorded positions stay well-defined and match.

Right now RecordingRasterDevice::MoveTo(float, float) sets positionX and positionY with static_cast<int>. DrawChar adds static_cast<int>(cell.w * 256.0f * sx) to positionX with +=. Two things can go wrong. The cast is undefined when the float is out of range or NaN. The int addition can overflow even when the advance fits. The renderer side is moving to a shared clamping helper in scorer/int_range.h, which the software rasterizer's local TruncToInt appears to be folded into. If the recorder kept raw casts, its log would disagree with the real device on extreme inputs.

So I use velto::scorer::ClampToInt in both places. For DrawChar I clamp the advance first. Then I add it to positionX in double, so the sum cannot overflow, and clamp the result again. That is the same pattern the device's DrawText shadow offset uses. The Log strings are untouched. Tests should cover MoveTo with NaN, very large and very negative floats, and repeated DrawChar calls with a huge sx. GetPosition should report saturated values, not wrapped ones.